Each route plan today repeats the same route searches: pass 1, every iteration and the ways to the chargers all search again under one profile. Plans should reuse those searches within a plan without changing any answer. Tests and the benchmark need a way to turn the reuse on or off, and to see how much it saved.

Right now do_plan_route_v2 calls plan_route_v2_unchecked. Inside a plan, every search runs under a single RoutingProfile taken from routing_profile_for_request, so many of the searches are repeats. I'll give each plan its own RouteCache, built on spine->graph with that profile, and drop it when the answer is returned. I'm not using a cache that lives across plans, because the profile changes from request to request and memory would keep growing. The cache is made only when spine is not null. The switch is a process-wide atomic holding either a CacheKey or "none", with kFull as the default. The other keys deliberately give wrong answers. They exist only so a test can show that comparing answers catches a key that leaves out an input.

plan_route_v2_unchecked gets a Figures out-parameter, filled on the returns after the cache is set up but not on the early precheck returns, and the header declaration changes to match. do_plan_route_v2 copies those figures into a thread_local so last_plan_search_figures can read them. Without a cache the figures are zeros. Tests should check that answers are byte-identical with the cache on and off, that the figures show hits, and that a key missing an input produces a mismatch.